In the run chart window, the "Undo Zoom" button does not follow the chart's real zoom state. Scrolling with the mouse wheel changes the axes, but the button may not appear. Undoing the zoom on the chart itself, by dragging up and to the left, leaves the button showing when there is nothing left to undo. The button also shifts EDIT sideways when it appears, so EDIT moves out from under the mouse. The button should show exactly when there is something to undo, and EDIT should stay where it is.

Right now the form wires both Chart1->OnZoom and Chart1->OnScroll to Chart1Zoom, and that is what shows sbUndoZoom. A wheel turn only counts if the chart reports it as a scroll and saves the axes for undo the way a pan does. I need to check that, and to check that UndoZoom then restores both axes exactly. Nothing hides the button when the user undoes the zoom on the chart by dragging up and to the left. Only the button's own click handles that case. Handling it in the form, by hooking the chart's OnUndoZoom to hide the button, is simpler than polling the chart's saved state. Layout is a second problem: a hidden button gives up its room, so showing it pushes SpeedButton1 (EDIT) along. Keeping the room while the button is hidden fixes that.

The tests should cover three things. The run-window test turns the wheel over the centre of ChartRect, expects the button to appear and the left-axis maximum to rise, then drags up-left and expects the button gone and the maximum back at its auto value after a redraw. A zoom test checks that two wheel notches are counted as scrolls, that NothingSaved is false, and that UndoZoom restores the ranges. The layout test pins EDIT's Left and checks that the button fits between BitBtn1 and EDIT.